The main window's menu actions are reached through a flat list of members whose names are hard to read and sometimes misleading. There are misspellings like "Propates", "Refrash", "Foward" and "Bag", opaque romanised words like "Fusekko", and numbered series like "Visihonyaku2" to "Visihonyaku6" that do not say which translation each one runs. Anyone wiring up a menu item has to guess which member means what. I want every action named for the menu it sits in and what it does, with the app behaving exactly as before.

Today `MainMenus` hands out one flat set of `QAction*` and `QMenu*` members, and the wiring code reaches each one by name. `wireTools` connects `mnuToolFusekko` to `openMemoPad` and `mnuEditFusekkoCopy` to `copyToMemo`. It wires six translation items, `mnuVisihonyaku` through `mnuVisihonyaku6`, and `mnuHelpBag` opens the bug report. `openMemoPad` and `openFirstRunDialog` also touch `mnuToolFusekko` and `mnuVisiWindowEXstyle` directly. Only the handler on each line tells you what an item does, and for the numbered translation items the `Translation` value is the only clue to the direction. The misspellings and opaque names are the whole cause. Nothing is functionally broken, but every new line of wiring invites a wrong pick.

I plan to regroup the members by the menu they belong to: `file`, `edit`, `view`, `move`, `tools`, `help` and `simple`. Each group holds its own `menu` pointer, so `m.tools.menu` and `m.move.menu` replace `mnuTool` and `mnuMove`. Members get plain English names such as `tools.memoPad`, `tools.englishToJapanese`, `help.bugReport`, `file.properties` and `view.translucent`. I considered a flat rename with cleaner prefixes, but grouping matches how the menus are built. It also makes the simple-mode duplicates clearly parallel: `view.menuBar` beside `simple.menuBar`, and `tools.firstRun` beside `simple.firstRun`. I also considered finding actions through an enum-indexed array or by `objectName`. I reject both, because plain members keep the compiler checking every reference and leave each `connect` call readable.

The work is mechanical but wide. The `MainMenus` definition and whatever code creates and inserts the actions have to move to the new shape. Every user must follow, not just this file. `wireBrowserEvents`, `openBlockEditor`, `bar`, `toggleMenuBar`, `chooseSideWidth`, `enterSimpleMode`, `wireCommands`, `eventFilter` and `wireNavigation` all read these members. `BlockListEditor` also receives the block-list action. Because the compiler rejects any stale name, a missed reference cannot slip through. The real risk is mapping an old name to the wrong new one.

So I need to be careful where the old name hid the meaning. The six `mnuVisihonyaku` items must land on members named for exactly the direction their `Translation` value already says. `mnuVisiWindowEXstyle` is the item whose check mark follows `translucencyMarked`, so it becomes `view.translucent`. `mnuFileRestart` keeps the page and closes, so it becomes `file.keepPageAndQuit`. In the cookies `aboutToShow` connection, the context object and the captured item must both be the cookies action, as they are now. The `chooseSideWidth` array must keep the fifth, sixth and seventh widths in that order, because it indexes by `sideW - 5`.

No behaviour should change. The memo pad still sets its check mark on open and clears it on `closed`. The first-run dialog is still reachable from both the tools and the simple menu. The cancel-downloads item is still disabled at start, enabled when a download starts, and disabled again when the last one finishes. Checked state, enabling and every connection stay exactly as they are.

A test should pin down the mapping, not the names. Triggering each translation item should ask for the matching `Translation`. Triggering the memo-pad item should open the pad and leave it checked, and closing the pad should uncheck it. The tools and simple first-run entries should both open the same dialog. Toggling the menu bar should keep the view and simple check marks in step. If such tests already exist against the old members, they probably only need the new member paths.